The formatting across the sources is inconsistent. Some switch statements put each case and its return on separate lines, and others put them on one line. Some constructor initializer lists put the comma first, and a few lines run past the column limit. The wanted outcome is one consistent style across the project, so that later diffs show only real changes.

In acrescentaCanonico the short cases (ftString/ftFixedChar appending the trimmed text, ftBoolean appending "true" or "false", and the fall-through ftInteger/ftFloat/ftUnknown break) each take several lines. In ImpressoesPorCliente, the line computing chave from codigo.text or c.Value(cliente->FieldName()) overflows the line limit. The other sources have the same issues: cellAsString, cellToJson and rpcText, leading-comma initializer lists in TField and PacketParser, and single-line if statements in hexValue. I am applying one formatter configuration to every file rather than patching spots by hand. It allows short case labels on a single line, trailing commas in initializer lists with empty bodies written as {}, and breaking overlong expressions after the assignment.

This has to stay purely cosmetic. Case order and fall-through grouping stay as they are, and the trimming and literal strings are untouched. For example, ftBoolean still yields lowercase "true" here but "True" in cellAsString. Existing tests should pass unchanged. The only useful check is that the build and the current test suite behave the same before and after, and that rerunning the formatter produces no further changes.